With several views side by side, one placement of moving bodies is prepared more than once in a single frame. The second preparation already counts as "still", so the costly combined tree of scene plus bodies gets built during motion. Only build it once the snapshot has really stayed put.

Right now prepare() resets its bookkeeping (lastMode, lastReach, lastObserver) whenever the placement changes. Once stableFrames is above zero for a joinable snapshot without light travel time, it builds the tree of staticPrimitives plus inFrame, unless combinedBuilt is already set. stableFrames really counts calls that found nothing changed, not frames. When several views prepare the same placement within one frame, the second call already looks stable. So a scene that moves every frame can still build the full tree over and over, which is exactly the expensive path the comment says to save for still pictures.

I'd rather use a wall-clock threshold than count calls per frame. prepare() has no idea how many views there are. So I record placedAt from steady_clock whenever the placement changes, and also require that at least kStillFor (250 ms) has passed before the combined build. Until then the graft path keeps serving.

The header comment needs to say "a quarter of a second" instead of "the second frame on", and <chrono> goes in both files. A test should check that repeated prepares with an unchanged placement inside 250 ms do not build the combined tree, and that they do build it after that.